In the trip monitoring screen, the load number (sequencialRomaneio) is carried as a double, even though it is an integer key. Because of this, the load panel has to format it through db::Value's text conversion, and a double invites precision and formatting surprises. The screen's trip mode should carry the load number as an integer from its entry point through to the trip buttons. The panel should show it as a plain integer. The screen's signature should then line up with the integer-typed trip commands it calls.

Right now the screen holds m_sequencialRomaneio as a double. openTrip and runTrip take a double. The trip helper lambda in the constructor binds the Envia/Resolve/Cancela/Cancelar Rotas buttons to MonitoringCommands member pointers of type bool(double). When the query finds no row, refreshRomaneio writes the number into m_edtRomaneio through db::Value(...).toText(). The MonitoringCommands trip clicks and TripOperations now take qint64. So the member-pointer type in the lambda must change, or the connections will not compile. I also need the stored value and the entry points to be integer, so nothing converts along the way.

I'll change the screen to qint64 in the constructor lambda's pointer type, openTrip, runTrip and the header member with its default of 0. That keeps the `m_sequencialRomaneio == 0` guard exactly as it is. For the not-found display I'll use QString::number, which formats an integer with no decimal point. That matches what TripOperations::logRouteCall now does for its key. m_codigoEmpresa stays double. Widening it is a separate concern, and the runTrip signature keeps it as double.

Assigning to m_commands->client().state().vSequencialRomaneio still needs a look. If that field is still double, the implicit conversion is harmless for realistic load numbers, but it ought to become integer too. Callers of runTrip that pass a double from a dataset field need checking. They will convert implicitly and may truncate, so each should read the field as an integer explicitly. A test should open trip mode on a load that does not exist and check that the load field shows the bare integer with no decimal. It should also check that pressing a trip button with romaneio 0 does nothing.